When a Google Earth KML track is imported, each vertex already gets its own time back in a "when" column. The track's other per-vertex data is still lost: heart rate, cadence and the like, written as gx:SimpleArrayData arrays of gx:value entries inside the track's ExtendedData. This is often the most useful part of a recorded activity. The import should give each named array a column of its own, with one value per vertex, trimmed as written. An array whose count of values does not match the track's vertices should give no values. A plain line or an unmatched track should give none either.

The expat-based TrackParser now records two things per track: the text of each direct child `when` and `coord` of a gx:Track. It does this only at exactly trackDepth_ + 1, and a single bool collecting_ switches text gathering on. In `end` it tells a when from a coord by looking at the element's local name again. KmlTrackTimes::take then hands the importer a pointer to the matched track's whens, and GisTable writes them, one string per vertex, into the when column. Anything deeper inside the track, such as ExtendedData > SchemaData > gx:SimpleArrayData > gx:value, is never looked at, so those values never reach the table.

Reading the arrays means looking deeper than one level. I'll add an arrayDepth_ beside trackDepth_. A SimpleArrayData element anywhere inside an open track opens an array: it pushes a KmlTrackArray carrying the element's trimmed `name` attribute, which is why `start` now needs the attributes argument. A `value` exactly one level under the open array collects text. A bool can no longer say what the gathered text is for, so collecting_ becomes an enum with None, When, Coord and Value. Then `end` switches on it and re-checks a name only to close a track. I'll clear text_ and reset collecting_ at every start. Otherwise text from one element could carry into a nested one, and with a single flag a value's text might leak into something else. When the state is None, an end at arrayDepth_ closes the array, and an end at trackDepth_ on a track element still pushes the track as before. A new track resets arrayDepth_, so a malformed earlier array cannot spill into it. The first-coord rule stays: only the first coord is parsed, and if it is no pair of numbers, placed_ is false and coords drops to 0.

On the consumer side I could have take return a second pointer for the arrays. It is simpler to return the whole KmlTrack, which carries whens, arrays and coords together. GisTable then stores a `const KmlTrack*` per pending vertex instead of a when string, and writes the values by the vertex's point number minus one. Vertex points probably restart at 1 for each line, since the earlier code indexed whens by i from 0 and the new code indexes by point − 1. That is worth confirming. The importer also has to know the column set before any row is written. So KmlTrackTimes gets arrayNames(), which gives each non-empty name once, in first-met order, using std::find, hence the algorithm include. The other file then maps those names to columns in a TrackColumns struct beside `when`.

There are several edge cases. An array with fewer or more values than the track's coords writes nothing for that track. An array with an empty name is skipped when columns are made, so it never finds a column. Values are trimmed of blanks just as whens are. A track in a multi-track collects its own arrays, because each gx:Track resets its KmlTrack. The same array name across tracks shares one column.

In the importer, the GisTable constructor, and wherever the when column is worked out, must now build a TrackColumns with one column per array name. Whether that header setup needs more adjusting still needs a look.

The test should extend the existing track fixture with an "hr" array of three values matching three vertices, one of them padded with spaces, and check that the hr column reads 90, 95, 101 and then blanks for the other tracks. It should also include a "cad" array holding a single value on that three-vertex track, and check that this array writes no value. The when column's expectations stay as they were, for plain KML and KMZ alike.